The HallaBoleto tests are tedious to read. Each time they check where a column falls, they call HallaBoleto, keep the result in a reused variable, and then make two separate checks: one on the boleto and one on the position inside it. In the filtered-methods test and the manual test with gaps, this takes two or three lines per column, and a failure only reports one of the two numbers. I want each column's expected location stated on one line as a (boleto, position) pair, so the cases are easy to scan and a mismatch shows both values together.

Right now the tests in GruposPorElPlenoEnLosMetodosConFiltro and ManualConHuecosAlFinalDeCadaGrupo declare a mutable `p`, assign HallaBoleto(r, columna) to it, and assert `p.boleto` and `p.PosicionEnBoleto` one at a time. Columns 12 and 13 take six lines in the first test, and columns 10, 11 and 19 take nine in the second. The repetition hides the interesting part, which is the boundary between groups: column 12 is position 4 of boleto 2, and column 13 starts boleto 3. It also means gtest reports a wrong boleto and a wrong position as two unrelated failures.

I'll add a small file-local helper, Lugar, that takes the Reduccion and a column and returns a std::pair<int, int> built from the boleto and the position. Then each check becomes a single EXPECT_EQ against std::make_pair, and a failure prints both values together. I'm choosing a pair over a custom struct with operator== and a printer because gtest already compares and prints pairs. I'm also not giving whatever HallaBoleto returns its own equality operator, since that would affect code outside the tests. The checks that only look at one field stay as they are, for example HallaBoleto(r, 8).PosicionEnBoleto, HallaBoleto(r, 0).boleto and HallaBoleto(r, 9).boleto. Forcing a pair on them would mean inventing an expected value that they don't test today.

The expected numbers stay exactly the same: (2,4) and (3,1) in the filtered test, and (2,2), (3,1) and (4,1) in the manual one. This is a pure restatement with no change in coverage. The one thing to watch is the type conversion. HallaBoleto's fields are probably narrower integer types, so the helper has to copy them into int so the comparison matches std::make_pair of int literals. No production code needs to change.